The C++ sources are not consistently formatted. Long declarations, calls and one-line bodies are wrapped in some places and not others, and nested conditionals are crammed onto one line. The code should follow one formatter style throughout so that future changes produce clean, reviewable diffs.

In CMonitor::Nearest, the loop over monitors computes dx and dy as chained ternaries, each on a single long line. Elsewhere the pattern runs the other way: signatures and calls are split early, even though they would fit within a wider column limit. Examples are WriteGpx, AddGroupRow, trk_fake_fire, the MemoryByteSource constructors, SourcesText and the one-line OnPlayerError body. This looks like formatting applied by hand or with an older setting, probably a narrower column limit. The remedy is to reformat the whole tree with the configured formatter rather than hand-edit individual spots. Because the wider limit joins the wrapped lines, the formatter is probably the one that breaks a nested conditional into aligned branches. It also realigns trailing comments, as in ClipSource and ExportCommandResult.

Behaviour must not change. The dx and dy expressions keep the same comparisons against left, right, top and bottom, and they still return 0 when the centre lies inside the monitor. No new test is needed. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.